When a run is stopped by a signal, the converter's final commit of the writer can be cut off halfway. The session executor also cannot tell whether a writer is still open, or which bad file the current item wrote. I want the last commit to finish even when a signal arrives, and a stop to be reported with an accurate count of committed rows.

Today the converter calls AfterWork on its writer directly, in two places: FinishSession for the shared writer and EndConvert for a per-item writer. That call is the last commit, and a stop signal arriving during it can break it off. The result is a partly committed table. I want both places to go through one private static helper. The helper holds a TStopSignal::TNoInterrupt guard for the whole call, so a signal that arrives during the commit is handled after it. The helper also logs to the command line which writer it is committing. I am using one helper rather than putting a guard at each call site so the two paths cannot drift apart.

The executor's new failure handling needs two queries on the converter. WriterOpen returns true when FOpenSharedWriter is set or FWriterStarted is true, meaning a writer was started and not finished. BadFileCreator returns the current item's bad file, or null before that item's run begins, so the executor can collect bad file paths. Both are const accessors that only read existing state.

A test should send a signal during AfterWork and check two things: the commit still completes, and WriterOpen is false afterwards.